When a run has to keep a copy of the earlier regular file while a set is switched, the backup path reads that file with its own hand-written loop. Its failure messages only carry a bare errno string, and it does not share behaviour with the rest of the tool's file reading. The backup copy should go through the common reading code, and failures should report that code's explanation.

Today keep_backup, for a regular file whose earlier attempt failed with something other than EEXIST, opens out.file with O_NOFOLLOW and O_CLOEXEC. It reads it in 64 KiB chunks, retrying on EINTR, and then calls write_sibling with the bytes, the mode bits and out.backup. Every failure collapses into an errno, and the final runtime_error appends strerror(err). That duplicates reading logic that probably already exists behind read_bounded in file_read.h. It also loses any richer reason that code gives through file_read_error::why.

I'll replace the loop with read_bounded(out.file, SIZE_MAX - 1, true). That is effectively no size limit. I assume the true flag keeps the no-follow behaviour, which still needs a look. I'll catch file_read_error and use its why, keeping strerror for the initial err and for a write_sibling failure. I'll track the message in a string set from strerror(err) up front, so the non-regular and EEXIST paths keep their old wording.

Tests should pin down two things. A successful backup should still return without throwing. When the read fails, for example because the file is a symlink or unreadable, the message should be the prefix followed by the reader's reason.